When a mission's reward in the mission text is far beyond an int's range or is not a number (3e9, inf, -inf, nan), the "Get_Mission" log line it produces should still carry a sensible value. Such values should be clamped to the int limits, and NaN should be logged as 0. Today this case is untested and possibly undefined.

The mission manager reads rewardExpBase and rewardCoinBase from the mission text as floating-point values. When a mission starts, it logs a "Get_Mission" event with integer Coin and Exp fields. Converting a double outside int's range, or a NaN, straight to int is undefined behaviour in C++. On common hardware it tends to give INT_MIN, so a huge reward could show up as a large negative coin count. I want the conversion saturated: anything at or above INT_MAX becomes 2147483647, anything at or below INT_MIN becomes -2147483648, and NaN becomes 0. I still need to check how the conversion is written in the manager today.

The test loads two missions through loadMissionText. One has rewardExpBase 3e9 and rewardCoinBase inf. The other has rewardExpBase -inf and rewardCoinBase nan. It starts both with start(id) and compares the exact event strings. Those strings cover both limits and the NaN case, and they confirm that Param and Type are unaffected by the clamping.